The scheme panel's tooltip is too narrow for the contrast lines: each "vs …" entry carries a ratio and a long WCAG verdict, so it wraps awkwardly. The colour-vision list names ("Normal vision", "Deuteranopia", …) are long for such a small list. Double-clicking a colour in the panel should open the editor on that colour, without losing the selection, so the user can edit a swatch directly.

Today kTipWidth is 100, which suits the value and name lines but not contrast lines such as "vs 1st 4.48:1 normal none, large AA". I am shortening the WCAG verdict in the shared helper to the highest level passed ("AAA", "AA, large AAA", "large AA" or "fail"). Even so, a ratio plus a verdict per reference colour needs more room, so I am widening the tip to 170 rather than wrapping lines. Wrapping would split one comparison across two lines and make it harder to read. The vision items sit in a list only kVisionListWidth = 90 wide at kLabelPoints = 9, so "Normal vision" and "Deuteranopia" are probably clipped there. I would rather abbreviate them to "Normal", "Protan", "Deutan" and "Tritan" than widen the list, which has to fit beside the display simulations. I am keeping the full names in the comment above kVision so the abbreviations stay clear.

For editing, the panel window is created without accepting double clicks, so the handler that reaches h.openEdit probably never fires; I enable it right after creation. On the main dialog side, openEdit has to apply the Edit tab's rules and then restore selectedIndex, since the tab switch may reset it. The editor's OK then writes the colour back into both editColors and schemeColors at that index. Tests should pin down the four verdict strings, including 4.48:1 as "large AA" and 4.5:1 as "AA, large AAA", and the tooltip text "vs 1st 4.48:1 large AA".